A rule or a table must always start a paragraph of its own, but today nothing enforces that. Any code that calls SetJoinPrev(true) on such an item, or sets its break flags through the undoable data, can mark it as continuing the previous paragraph, and layout and paragraph queries then disagree with what the user sees. Both ways of setting this should refuse. A second behaviour also needs a test: when an application retags typed text from OnItemTextEdit, Undo should take back that keystroke and its tag change together, as a step of its own.

Today TCustomLTItemInfo::SetJoinPrev(true) sets ltifJoinPrev and clears ltifNewPage and ltifNewLine on any item. TLTEditLTData::SetBreakFlags masks the requested flags to kBreaks, compares them with the old value and records a TLTUndoNewLineInfo. Neither checks what kind of item it touches, so a full-line item can end up flagged as joined to the item before it. The existing test that inserts a rule mid-text checks IsParaStart(1) only right after the insert, so it would not catch a later join.

I'd enforce the rule in the two setters rather than in IsParaStart or in each caller. The setters are where the flags are written, so nothing further down has to work around a bad state. I'll test for the item kind with GetBoolValue(iqFullLine), which covers rules and tables together. SetJoinPrev returns early only when turning the join on, so clearing it still works. SetBreakFlags keeps only ltifNewPage for a full-line item, so a rule can still begin a page. This masking happens before the old == flags comparison, so no undo record is made when nothing changes. I still need to check that IsParaStart treats a full-line item with no break bits as a start.

For tests, I'll extend the rule-splitting case: call SetJoinPrev(true) on the rule, assert IsParaStart(1) stays true, then confirm Undo still restores "abcd". Separately, I'll pin the OnItemTextEdit retagging behaviour. The callback should see the old UTF-16 byte lengths, 4 and then 6. Typing "c" keeps tag 5 and merges as typing. Typing "d" clears the tag. The first Undo should return "abc" with tag 5, and the second "ab".